The FIBEX reading code has no shared way to read an element's SHORT-NAME or an optional unsigned 32-bit child value. Callers have to repeat that logic. Each should get the same absent-versus-present handling, and a bad number should produce a consistent Fibex error that names the context, the element and the offending text.

The fibex helpers already cover durations: `xs_duration` and `cycle_time`, which returns a `Result` that wraps an optional. Reading a SHORT-NAME or a numeric child such as an identifier or a length is the next common need. I want two small helpers so each parser does not improvise. `short_name` takes `xml::text` of the SHORT-NAME child and returns none when that text is empty, so a missing child and an empty one look the same. The header comment describes the text as trimmed. That relies on `xml::text` trimming, which I should confirm.

`u32_child` follows the `cycle_time` shape. A missing child is not an error and gives an empty optional. A present child is parsed with the existing `integer()` into a 64-bit value and rejected when parsing fails or the value exceeds `std::numeric_limits<std::uint32_t>::max()`. The message is "{context}: {name} " followed by the quoted text and "is not an unsigned 32-bit integer", and it goes through `Error::fibex`. Tests should cover an absent child, an empty child and surrounding whitespace, 4294967295 accepted, 4294967296 and non-numeric text rejected with the exact message, and an empty or missing SHORT-NAME giving none. I may need `<limits>` in this file's includes.